Reading a long history of movements through our encrypted SQLite driver is much slower than it should be. Every query is prepared from scratch even when the same text was run a moment before. The engine's default page cache is tiny, so pages are decrypted again and again between one save and the next. Code that needs the engine itself, for example to register its own SQL functions, also has no way to reach the connection's sqlite3 handle through the driver. Reading and freeing a large recordset should stay close to the cost of the bare C API.

Today CipherDriver::open registers the unicase collation, turns on foreign keys and, unless the connection is read-only, switches to WAL. It leaves the page cache at SQLite's default. Each CipherResult::prepare calls sqlite3_prepare16_v2 on its query, and CipherResult::finalize calls sqlite3_finalize, so a statement's compiled program never outlives the result that built it. Since the file is enciphered, every page read costs a decryption. The program also runs the same handful of statement texts over and over. Re-preparing and re-decrypting are therefore the two costs I can cut without touching callers.

For the cache I add "PRAGMA cache_size=-32768" right after foreign_keys. A negative value is in KiB, so that is 32 MiB. I put it in the same rc chain so a failure closes the open like the other pragmas do. The benchmark's bare connection gets the same pragma so the comparison stays fair.

For statements I keep a QHash from query text to sqlite3_stmt* in the driver. An LRU would be tidier, but with a single table of texts a plain cap is enough: once keptStatementsLimit (200) is reached I drop the whole hash and start over. prepare first asks the driver to take a statement for the text. Taking removes it from the hash, so two live results never share one stmt. If there is one, I set m_sql and m_columns and skip preparing. finalize hands the stmt back through keepStatement when the driver exists and m_sql is set, and m_sql is cleared either way. keepStatement resets the stmt and clears bindings, because the bound texts belong to the result that bound them and would dangle otherwise. It finalizes instead of keeping when the connection is closed or the text is already kept. close must finalize the kept statements before sqlite3_close_v2, or the handle stays half-open.

One subtlety is that a kept statement can outlive a schema change. sqlite3_prepare_v2 statements recompile themselves on the next step, but the column count read at prepare time could then be stale. So exec rereads sqlite3_column_count right after sqlite3_step. I should still check that the record and fetch code take their column metadata from m_columns, and not from something cached elsewhere. Another point: prepare's existing path can handle a tail (multiple statements). That path sets m_sql only at its end, so only texts that prepared fully get kept. I should still look at whether a result that failed midway leaves m_sql empty.

The handle() override returns m_db as a void* in a QVariant, which is null while closed, so other modules can register SQL functions on the same connection.

Tests should pin down several behaviours. Running the same SELECT twice gives the same rows, and parameters from the first run do not leak into the second. Two results preparing the same text at once both work. A statement kept across an ALTER TABLE reports the new column count. Closing with kept statements closes cleanly, and more than 200 distinct texts still work after the drop. The benchmark's read-and-free ratio against the bare API should be watched too.